The calculator drop-down cannot be placed in a form description: its class is declared without published properties and is never registered for streaming. Forms that set its button appearance, thousand separator or common drop-down settings should load them and write them back unchanged.

Today TAdvCalculatorDropdown is declared with a bare DEFINE_CLASS, so the streaming system knows no properties for it. It also has no startup hook that registers the class, so a form reader would not find it by name. I want it to publish the shared drop-down properties through ZELMOR_DROPDOWN_PROPERTIES(true), where the true argument probably keeps the editor enabled by default, plus CalcButtonAppearance and ShowThousandSeparator with a default of false. That matches what I am doing for the memo and track-bar drop-downs. The calculator appears to need no Loaded override, since neither of its properties depends on a child control being ready. TButtonAppearance gains its own published properties so that CalcButtonAppearance.Color can stream.

For registration I add AdvCalculatorDropdownStartup. It uses a function-local static so the work runs once: it first calls AdvDropDownStartup, since the base setup must come first, and then RegisterClass. The shared property macro lives in a private header that I include here. The form test should load a calculator with EditorEnabled = False, ShowThousandSeparator = True and a button colour, check that those values arrive, and then check that writing the form out keeps them.